The program links Exiv2 directly, so it cannot start at all where that library is missing or does not match, even though most pictures carry no XMP or IPTC and Exiv2 is only needed for them. I want the program to run without Exiv2 being loadable. Pictures should still convert, and EXIF should be carried as before. When a picture has XMP or IPTC and Exiv2 cannot be loaded, those blocks should be left out, with a warning naming the file. Where Exiv2 is available, the output should stay exactly as it is now.

Today every XMP and IPTC path goes straight through Exiv2. `TakeMetadata` calls `TrueXmp` to make the packet true to the pixels: orientation 1, colour space 1, width and height, and the ICC profile name dropped. It calls `IptcRecords` to pull the IIM records out of a Photoshop block. `GiveMetadata` rebuilds a Photoshop resource block for JPEG and TIFF, or folds the records into XMP for PNG and WebP. All of this runs under `gExiv2`, because the XMP toolkit keeps global state, and `StopMetadataLibrary` calls `XmpParser::terminate`. Because these are direct calls, the executable needs Exiv2 at load time even when no picture uses it.

My plan is to move those four operations, plus termination, behind a table of functions declared in `xmp_iptc.h`. The table lives in a separately built module that I open with `dlopen`, by a path relative to the running program taken from `/proc/self/exe`. Locating the module next to the executable means both an installed tree and a build tree work without depending on the library search path. I could keep the direct calls and add an Exiv2 build option, but that decides at build time. What I want is a binary that degrades at run time. I also don't want a global search-path `dlopen`, because it could pick up a stray copy. The mutex leaves this file. The module probably has to take turns itself now, and I still need to check that it does.

`OpenModule` is a function-local static, so concurrent batch jobs open the module once and share the result, including the failure reason from `dlerror`. That message covers both a failed `dlopen` and a missing `MoxelXmpIptc` symbol. A separate atomic `gModuleOpened` records success. This lets `StopMetadataLibrary` call `stop` only if some picture actually loaded the module, instead of loading it just to shut it down. In `GiveMetadata` the early return for empty IPTC stays ahead of any attempt to open. The IPTC records can only have been filled through the module, so a non-empty `image.iptc` implies the module is there.

Now the edge cases. If `readlink` fails, the length is clamped to zero. The path then becomes the bare module name, and `dlopen` falls back to searching for it, which is acceptable. The buffer isn't null-terminated, but I build the string from the returned length, so that doesn't matter. One picture can carry XMP, IPTC and Photoshop fields together, and each would produce the same warning. So I only push a warning if it differs from the last one, which gives one warning per picture. The warning needs the file name, which means `TakeMetadata` gains a `file` parameter. The declaration in the header changes with it, and its comment should mention the warning. `Decode` passes its `name`.

Elsewhere, the build has to produce the module, define `MOXEL_XMP_IPTC_MODULE`, install the module beside the program, and stop linking Exiv2 into the main binary. The module's `trueXmp` reports success through a bool and an out-parameter, replacing the old empty-string convention. An unreadable packet is still dropped, and an unchanged one is kept as it was.

Tests should cover both cases. With the module in place, outputs should match the current behaviour: XMP orientation and size rewritten, IPTC round-tripping into JPEG's Photoshop block, TIFF's resources and PNG/WebP XMP, and existing XMP properties not overridden. With the module absent, decoding should still succeed, EXIF should still be carried, XMP and IPTC should be missing, and exactly one warning per affected file should name it. Finally, a run that opens no picture with XMP or IPTC should shut down without loading the module.